Two start-up problems. First, the server keeps whatever open-files soft limit it inherits, often 1024. Since every connection holds a descriptor, a few hundred idle keep-alive clients use it up, and new clients then wait until idle ones time out. The server should raise its own soft limit to the hard limit when it starts, and say nothing if that fails. Second, the gigabyte formatter should always print the shortest decimal that reads back as the same number, with no exponent, across the whole range of doubles.

`run_main` ignores SIGPIPE and then builds the runtime. It never touches RLIMIT_NOFILE, so the process runs with the soft limit its parent gave it. Each accepted socket costs a descriptor, and so do the cache's open files. Under a common 1024 soft limit, new connections back up behind idle ones until those time out. Any process may raise its soft limit up to its hard limit without privilege, so I add `raise_open_files_limit()` and call it first in `run_main`, before the runtime and its sockets exist. It reads the limits with `getrlimit` and returns early if that fails or the soft limit is already at or above the hard one. Otherwise it sets the soft limit to the hard limit. The `setrlimit` result is deliberately ignored. On some platforms a hard limit of RLIM_INFINITY is probably refused, and keeping the old limit is the right fallback. Printing a warning at start-up would only add noise. I don't pick a fixed target number, because whoever runs the server already chose the hard limit.

`format_gb` currently asks `std::to_chars` for `chars_format::fixed` into a 400-byte buffer. The function promises the shortest round-tripping digits without an exponent. Fixed style doesn't reliably give that for large magnitudes: the tests expect 9007199254740993.0 as "9007199254740992" and 123456789012345680000.0 with shortest digits padded by zeros. It also needs a buffer sized for the longest tails, such as 5e-324. Instead I request `chars_format::scientific`, which yields the shortest digits plus an exponent and fits in 64 bytes. From there I strip a leading '-', collect the digits without the point, and parse the exponent after skipping '+'. The point then sits at exp10 + 1. If that is ≤ 0, the output is "0." followed by leading zeros and the digits. If it is ≥ the digit count, the output is the digits padded with zeros. Otherwise the point goes inside the digits.

Edge cases: NaN and the infinities keep their early returns. Zero gives "0", and negative zero keeps its sign as "-0". Extremes such as max and min double and the smallest subnormal need 292 trailing zeros, 307 leading zeros and 323 leading zeros respectively, which the string appends handle. I use `long` for the point so the negative case stays clean.

Tests should pin all of those cases, 0.1 + 0.2 and 1e21 among them. They should also check across a broad range of values that the output parses back to the same double. For the limit, a test should read the process's "Max open files" soft and hard values and expect them to be equal. It should also hold more connections open at once than the old soft limit allows and expect every one to be answered in time.